Two problems need fixing. First, when the preference file turns out to be malformed at start-up, the operator is warned and start-up goes on, but the next save overwrites the damaged file, so there is nothing left to inspect or recover. A copy of the bad file, named "varnpref.txt.bad", should be kept. Second, closing the main window can crash, because its child windows and panels outlive the log and preferences they use.

Today `startUp` calls `LoadPreferences`. On `Malformed` it keeps whatever values were read, shows the critical message and carries on, and a later save silently replaces the file. Before the message I'll copy the file from `m_folders.workingFile(kPreferenceFileName)` to the same path with ".bad" appended. `QFile::copy` refuses to overwrite an existing target, so I first remove any older .bad file. That way the copy always reflects the latest fault, not the first one. I copy rather than rename, because renaming would leave no file in place and would change what the rest of start-up and the next save see. A test should feed in a malformed file, with a stale .bad already present, and check that the .bad now matches the malformed contents.

The destructor only removes the application event filter. The child widgets are deleted later by the QObject base destructor. By then the log and preferences members of MainWindow are already destroyed, yet the panels still refer to them. So I'll delete the children explicitly in the destructor body. The panels go before the controls they install event filters on, ending with `m_canvas`. Each delete also removes that object from its parent's child list, so there is no double delete.